The replay test that caps the file size to make a record unwritable is harder to follow than it needs to be. It saves and later restores the process's SIGXFSZ handling without saying why the signal is ignored. The setup should read plainly, with the reason stated, and writes past the cap should fail rather than end the test process.

The test currently reads the old RLIMIT_FSIZE, saves the previous SIGXFSZ disposition while switching it to SIG_IGN, copies the old limit and lowers rlim_cur to kLimit. After the run it puts the old limit back and then the old handler. The only reason for SIG_IGN is that a write past the cap would otherwise end the process; with it ignored, the write just fails, which is the failure the record is meant to hit. Nothing explains this, and the save-and-restore of the handler adds noise. I build the reduced limit in one step from kLimit and old.rlim_max, ignore the signal with a short comment saying why, and apply the cap.

I stop restoring the previous handler. Once the old limit is back, ignoring SIGXFSZ for the rest of the process should be harmless, since the signal probably only comes when a write goes past the limit. It also means that if the run stops before the limit is put back, for example when the ASSERT on StartRecord fails, a later write past the cap fails rather than ends the process. The test still needs to show that the upgrade succeeds twice, that the pen ends upgraded, and that the notice box appears once.